The "cursor" attribute on controls is currently ignored in the Qt-hosted paint manager. Hovering a button marked with a hand cursor, or an edit area marked with an I-beam, still shows the plain arrow. The pointer shape should follow the hovered control's declared cursor, and a control without one should take it from its nearest ancestor that has one, so that layouts behave as their markup describes.

When the hovered control changes, ManagerEvents already updates m_pHost: it reads the tooltip from m_pEventHover and calls setToolTip, with an empty string when nothing is hovered. The host widget's cursor is never touched, so whatever a control stores through GetCursorName has no visible effect. The hover-change block is the natural place to fix this. Calling setCursor on the host right after setToolTip keeps the two updates in step, and the host cursor is reset every time hover moves.

I'll add a small helper next to FindByPoint in the anonymous namespace. It walks from the control up through GetParent, skips null or empty names, and matches each name case-insensitively with values::EqualNoCase against a table of names such as arrow, ibeam, wait, cross, sizewe, sizens, no and hand, each paired with a Qt::CursorShape. "icon" has no close Qt equivalent, so it maps to the arrow. When nothing matches, or the hover pointer is null, the helper returns Qt::ArrowCursor, which resets the pointer when the mouse leaves all controls. If a name is set but not recognised, the loop moves on to the parent instead of stopping; I accept that behaviour. A test should check that a child inherits its parent's hand cursor, that a child's own value takes priority over the parent's, that names are matched regardless of case, and that leaving the control restores the arrow.